The map command and the map animation are gaining a cloud overlay read from a forecast file. When that forecast does not cover a press's instant, the user currently gets no word of it. Such notes should appear on standard error as "skyvane map: ...", and each note should appear only once, even when several presses or many frames raise the same one. An animation drawn on several workers should report its notes once, together, after the frames are drawn.

Today RunPresses loops over the request's presses and calls Calculate for each one. It keeps the report of the last press that has a night total and ignores everything else the report carries. DrawMapPicture calls RunPresses and drops the result. PressShading is about to let overlays tint the picture and append to report->notes, so these notes now exist but nothing passes them on to the user. NewNotes from map_clouds.h is the helper that decides which notes have not been said yet.

I am giving RunPresses an optional notes vector that defaults to null. When it is null, a local list called said does the deduplication and each new note is printed right away, which covers the single-file path through WriteMapFile. When a vector is passed, new notes are added to it and nothing is printed. DrawMapPicture gains the same optional parameter. If the caller passes nothing, it uses a local kept vector, so drawing a picture never prints. The animation cannot print from inside a worker, because the output would interleave and repeat. So each worker collects its own notes, and after OnWorkers the notes are merged through one said list and printed once. Printing per frame would repeat the same "forecast does not cover" note for every frame.

The animation's catch for ShowerNotActiveError and the map command's read of the clouds file belong with this change but live elsewhere. A test should check that two presses raising the same note print it once, that DrawMapPicture adds notes without printing, and that the animation prints each distinct note exactly once.